The window's command line has its own private copy of the SNMP version words "1, 2c, 3". The copy appears in the --version help text, in the error message and in a local list used for parsing. The command-line tool and the shell completion take these words from the project's shared version table. The window should accept and name the same words from that table, so all front ends stay in step when versions change.

Right now ParseWindowOptions hard-codes the SNMP versions in three places. The help text says "SNMP version: 1, 2c or 3." The parser lowercases the value and calls indexOf on a local QStringList {"1", "2c", "3"}. If the word is not found, the error reads "--version must be 1, 2c or 3". Otherwise preset.version becomes the list index. That index only matches what the rest of the window expects by coincidence of order. The CLI option set already builds its help from kVersionChoices through ChoiceWordList, so the window is the odd one out.

I will include the choice-table and version-choice headers. The help and error text will use ChoiceWordList(kVersionChoices), and lookup will go through ChoiceEntryOfWord. A null entry is the usage error. Otherwise preset.version comes from VersionPosition(entry->choice), not from a list index, so the stored position follows the table's mapping even if the table's order or words change. I keep the lowercase step before the lookup, so "2C" still works, and I leave the value name "1|2c|3" as it is for now.

A test should pin down three things: the accepted words, case-insensitivity, and that an unknown word gives a usage message listing the table's words. It should also check that each word maps to the same version position the window used before.